The self-extractor's appended section, which holds the header strings and the whole archive, currently declares its VirtualSize as the full data size. The Windows loader therefore maps the entire archive into the process at startup. A large archive then costs memory and address space it never needs, because the stub reads the archive from its own file. It also pushes SizeOfImage toward its limit. Only a small leading part of the section should be mapped, while the section still covers all of the archive bytes in the file.

Today AddSection takes a raw offset and a data size and writes one new section header. It puts the data size into VirtualSize at offset 8, computes SizeOfImage by aligning the section's virtual address plus the data size to the section alignment, and adds the file-aligned raw size to SizeOfInitializedData. Since the data size is everything from the header strings to the end of the image, the loader maps the whole archive. If address plus data size passes 0xFFFFFFFF, the build fails with "SizeOfImage over 4 GiB", even though the stub never touches the mapped copy.

My fix is to separate what the file holds from what the loader maps. AddSection gets a `loadedSize` argument. That value becomes VirtualSize and drives the SizeOfImage calculation. SizeOfRawData stays the file-aligned `dataSize`, and SizeOfInitializedData still grows by that raw size. A smaller VirtualSize than SizeOfRawData is legal: the loader maps only VirtualSize bytes, rounded to the section alignment. I could instead shrink the section so it covers only the strings and leave the archive as trailing data. I prefer to keep the archive inside a section's raw extent. That keeps the file's layout described by its headers, and I want to keep that property. Disk 1's image passes the strings block size as the loaded size. The stub probably needs nothing from the archive in memory, and the strings are the small piece worth mapping.

For edge cases, I reject a loaded size of zero, because a zero VirtualSize means "use SizeOfRawData" to the loader and would undo the whole point. I also reject anything larger than `dataSize`. The overflow check stays, and it still covers SizeOfInitializedData, which continues to count the full raw size. So a truly huge archive can still be refused on that count even when SizeOfImage is small. I rename the pointer parameter from `d` to `headers` to match the declaration, since it only needs to reach the end of the new header. I also mark the 8-byte name copy for the linter, because a full-width section name has no NUL terminator.

While I am in ParsePe I also record the certificate table's file offset next to its size. The same guard on the directory count and optional header size covers reading both. Where the offset gets used still needs a look. The header comment for AddSection has to say what `loadedSize` means. Every caller must pass it: the single-image builder as well as the disk-one builder, which is being moved onto shared LoadStub and PlaceConfig helpers. Each call site should be checked to see what it passes.

A test should build an image and check four values in the new header. VirtualSize should equal the strings size, SizeOfRawData should stay the aligned full data size, and PointerToRawData should be unchanged. SizeOfImage should be aligned from the section address plus only the loaded size. The test should also confirm that a loaded size of zero, or one larger than the data, is refused. It should check that extraction still works on a large archive, and that the certificate offset parses from a directory whose size is zero.